Several source lines in the post-render benchmark run past the project's line-length limit: the `run_post_render` signature and the `BENCHMARK_CAPTURE` registration for the `toon_face_ice` case. The same holds elsewhere in the post-render code and tests. These lines should be rewrapped to fit the configured width with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the benchmark file, `run_post_render(benchmark::State&, const PostRenderSettings&, std::uint8_t color_mode)` sits on one line that is too long. The `toon_face_ice` `BENCHMARK_CAPTURE` also chains `->Unit(benchmark::kMillisecond)` on the same line. Its neighbour `toon_face_256` already puts `->Unit` on a continuation line indented four spaces. The fix is purely layout. I move `color_mode` onto a continuation line aligned under the first parameter. I break the ice capture the way the 256 one is already broken, so the two registrations match. Benchmark names, presets, color modes and units all stay the same.

I'm not renaming anything or adding a macro to shorten the registrations. That would be more than a formatting fix, and it could change how benchmark names are reported. The related headers, post-render sources and tests get the same wrapping, which probably comes from one formatter run. No new test is needed. What matters is that the build still compiles, that the benchmark list is unchanged, and that the formatter check reports no diffs.